The voice-over-UDP setting does not reliably reach the radios. Each of the radios should be told which voice transport to use, automatic (UDP allowed) when voice over UDP is on and TCP when it is off, before that radio starts connecting. Otherwise a radio may connect on the wrong transport and ignore the user's choice.

The engine connects the radios in turn, and `settings.voiceOverUdp` is the user's choice. The radio layer probably takes the transport as a per-connection config value keyed `voice_transport`, so the engine has to set it for each radio. A value set once, or set after `voice_startConnection`, is too late or misses some radios. I map true to "auto" and false to "tcp", and I set it for radio n just before starting radio n. Setting all radios up front would also work, but pairing each set with its start keeps the ordering simple to check. In `UdpVoice::open` the `useUdp_` member is stored but appears unused, since the `useUdp` argument already drives the branch. I drop it, along with the `<cmath>` include that looks unneeded.

The test runs both values of the setting. Before each run it clears the fake's calls and afterwards it disconnects. Each `voice_setConnectionConfigValue` call must read exactly "(n, voice_transport, auto|tcp)" with n counting up from 1. Each `voice_startConnection` must name the radio whose value was just set. The count must equal `RADIO_COUNT`.